On the Genesis ROM page, "Write" does not reliably reflect what can be written. A file chosen on the other page while a read or write is running can leave it in the wrong state, and after a ROM is read back it stays enabled for a file that was chosen before. If the device has gone missing since the file was chosen, the write is refused as if the file did not fit the device. A file with no full block to send is not caught before the write starts. Nothing on the page says whether patches will be applied. The button should follow the selection and the running operation, and the page should give the real reason when it refuses a write.

Today the "Write" button and the shared SelectedImage mirror each other. An event filter on m_write copies every EnabledChange into m_image.setWriteEnabled. showSelection, which runs on SelectedImage::changed, copies writeEnabled() back onto the button. The runner toggles the button at the start and end of an operation, and through the filter the shared flag follows. A selection made on the other page during a run therefore fights the runner over the same flag. Which one wins depends on ordering, and the page has no record of whether the selection it shows is still the one that can be written.

I want the page to own the decision. There are two inputs. One is whether the current selection is armed for writing, which I take from m_image.usable(). The other is whether one of this page's operations is running. The button and the shared flag are both derived from these in a single updateWrite. With that, the event filter and the changed hookup can go. I listen to SelectedImage::selected and DeviceOperationRunner::operationEnded instead. A selection that arrives mid-run only sets a waiting flag, and it is taken up when the run ends. operationEnded fires for other pages' runs too, so it does nothing unless m_runActive is set.

Starting a run goes through one beginRun. It sets m_runActive and updates the button before calling BeginDeviceOperation, because a run that ends inside the start wait ends before that call returns. If the runner refuses to start, the flag is cleared again and the button is restored. After a read-back I disarm "Write" only when beginRun succeeded, so the button waits for the next selection. If the read never started, the old selection stays writable.

OnWrite gets two earlier refusals. The first covers an image with no block to send, checked with ImageHasBlockToSend, and it shows kRomTooSmallText. The second covers a device capacity of zero. That value now means no device was seen at selection, so it shows kDeviceNotDetectedText instead of falling through to ImageFitsDevice and blaming the file. OnOutFile drops its own busy check, wait cursor and refusal watch and uses the shared askDevice and showDeviceProblem, the same way the RAM page, the selection helper and the compatibility page are being moved. When the device is busy, "Read" keeps its state. Any other problem disables it, as a missing or silent device did before. The suggested save name comes from suggestedFileName, and I need to confirm that helper fits here.

The patch note is a label beside "Write". It shows nothing for zero, the singular text for one, and the count otherwise. It counts only when patchesReady() is true, because the write itself applies patches only once the patch page exists. The patch list changes only on its own page, so I refresh the note in onSetActive as well as in updateWrite. I still need to check that the header gains the new members and slots, that onSetActive is a virtual the sheet calls, and that SelectedImage exposes selected, usable and patchesReady.

Tests should cover the following. A selection made during a run leaves "Write" disabled, and the button arms from that selection when the run ends. Another page's operationEnded changes nothing. A refused beginRun restores the button. A successful read-back leaves "Write" disabled until the next selection. A zero capacity produces the not-detected message, and a too-small image produces its own message, both before any size comparison. The note shows nothing for zero patches, uses the singular for one, and shows the count for more, and it stays blank before the patch page exists.